The transition invariant test compares every drawing path against the exact 32-bit surface path, demanding that each covered destination pixel hold the same source pixel. That assumption fails once a frame contains stretched pieces. The surface back end and the DirectDraw blit back end scale stretched pieces by different rules and pick different source columns, so the blit paths fail even when they are correct. The test needs to stay strict for unstretched frames. For stretched frames it should check each path against the exact path of its own back end, and still confirm that both back ends cover the same destination pixels.

Right now, for the first and last frames (and for progress values where the mode does not work on pixel values), the test takes frames[1] as the reference. That is the exact 32-bit surface path. For every path it checks the draw result and the recorded pieces, then walks each pixel. A pixel that differs from kDrawPaths[1].background is decoded with DecodeExact into a source coordinate, and the path's pixel must equal SourceCode of that coordinate, or the path's own background where nothing is covered. This is exact as long as both back ends map destination pixels to the same source pixels.

Stretched pieces break that. The surfaces step through source columns their own way, and the blit surfaces use a nearest-pixel choice. Across a stretch they can name different source columns for the same destination pixel. Neither result is wrong, but the blit paths fail against a surface reference. Loosening the pixel check to a tolerance would hide real mapping bugs in the unstretched case, and that case is most of the value of this test. So I would rather choose the reference per back end. When the 32-bit surface frame's pieces include a RecordedPiece::kStretched, paths whose backend is BackendDirectDraw compare against the exact 32-bit blit path. I take that to be index 5 in kDrawPaths, which I should confirm against the table. All other paths keep index 1. Unstretched frames use index 1 for every path, as today.

I only detect stretching from the surface frame's pieces. Since every path's pieces are also checked for equality with its reference's pieces, a blit path that disagreed with the blit 32-bit path about stretching would fail that check anyway. Choosing the blit reference also drops the direct link between the two back ends, so I add one more check for stretched frames. For each pixel, the surface 32-bit frame and the blit 32-bit frame must agree on whether the pixel is background. Each back end's own background is used for that comparison. This keeps coverage, the geometry of where pieces land, tied together across back ends, while letting the column choice inside a stretch differ. A pixel the blit reference marks as covered must still decode through DecodeExact, so the blit exact path gets the same "holds no source pixel" assertion.

The block is getting long and nested inside the progress loops. I'll move it into a ComparePaths member of the fixture that takes the paths, frames and size. Named constants kSurface32 and kBlit32 will replace the bare indices. The assertions inside a helper only return from the helper, so the caller needs to check HasFatalFailure() afterwards and return. That matches how the surrounding loop already handles fatal failures.

What the test should pin down: unstretched frames still match source pixels exactly on every path. Stretched frames match exactly within each back end. The two back ends cover identical pixel sets, with a clear message naming the pixel where they differ.